Messages in the reader, writer and signing code are named only by bare catalogue numbers such as 10109 or 10150. Comments and call sites therefore tell a reader nothing about what is logged or raised. Each message should be referred to by a meaningful name wherever it is used or documented, including in header comments and function parameters, so the code reads clearly and mismatched numbers are easier to spot.

Today the reader header documents its messages by number. FinalConstruct "logs the creation (message 10109)" and FindTrack raises E_INVALIDARG with "message 10150". ReadTrackEntries takes its seek message as a QuorMessageId, so callers pass a raw integer. In the implementation file a local Msg helper loads catalogue text by id for LogReleaseMessage, and Raise and QUOR_RAISE_IF_FAILED take numbers like 10101 or 10106. The sibling files follow the same pattern. The writer's ReadOptionalGuid takes two QuorMessageId parameters, and CQuorSealKey's LoadPrivate and LoadPublic report failures through a QuorMessageId out-parameter and cite 10400 to 10407 in their comments.

I'm moving every site to named message objects such as kReaderCreated, kTrackNotInMap and kNullFileName. Parameters that carry a message become const QuorMessage<>&, or QuorMessage<>* for the out-parameters. Passing a typed message, rather than keeping the integer id and adding name aliases, lets the compiler reject a stray number. It also lets logging go through QuorLogRelease instead of the Msg/QuorLoadMessage lookup.

The header comments have to change along with the signatures, or they will still cite numbers that no longer appear in the code. Every caller of ReadTrackEntries, ReadOptionalGuid and the seal-key loaders needs a look so that it passes a message object, not an id. Tests should check that each raise and log still produces the same text and HRESULT as before. They should also check that the seal-key out-parameter still names the expected message on each failure path.